The Python test hooks can build the fixed sample document as objects, but they cannot show what the conversion code's Markdown renderer makes of that same document. Tests that want to check Markdown output therefore have no fixed input that goes through the real rendering path. I want a test-only module function that returns the sample document rendered as Markdown, as a Python string, using the same renderer the conversion routes use.

Right now add_test_hooks loops over two PyMethodDef entries, sample_def and nested_def, and attaches each to the module with PyCFunction_NewEx and PyObject_SetAttrString. Both of those hooks hand back document objects. Nothing lets a test get rendered text for a known document. That gap means a Markdown test would have to build its own document or go through a whole conversion route. I'd rather feed sample_document() straight into render_markdown, which I'll pull in from formats/backends.h. That way the test exercises the real renderer on input that never changes. The hook takes no arguments, so it is METH_NOARGS, and I add it to the existing loop so it is registered the same way and fails the same way as the other two.

Rendering is pure C++ work that touches no Python objects, so I drop the GIL around it with Py_BEGIN_ALLOW_THREADS and only build the string afterwards. PyUnicode_FromStringAndSize takes the explicit size, cast to Py_ssize_t, so embedded NULs are kept. It also returns NULL if the bytes are not valid UTF-8, and that error passes through. A test should pin the exact Markdown string for the sample document and check that the result is a str.